The main window still builds placeholder pages where the pad display, the parameter sliders and the PRESETS/THEMES page belong. Because of this, several things do nothing. Choosing DEFAULT and starting the app for the first time never load the default preset. Switching panels does not turn the pads off. Opening PRESETS/THEMES does not refresh its preset list. Those pages now exist, so the main window should construct and use them. Separately, the start-up version check should not hang when something other than a regular file sits where Version.txt is expected.

Today MainComponent creates PlaceholderPage objects for padDisplay, paramSliders and presetPanel. Only foldersPanel and the later pages still need placeholders. Three behaviours are stubbed out with seam comments. loadDefaultPreset does nothing. runPanels does not reset the pad display. Showing panel 2 does not rescan the preset list. The real PadDisplay, ParamSliders and PresetPanel classes are available now, so I'll change the header's members to those types and construct the real objects. I'll keep each one in the same construction slot so the ordering stays as it is.

Ordering matters for one case. ParamSliders takes appTree and the padDisplay shared pointer, so padDisplay has to be built first, and it already is. PresetPanel takes appTree and masterLf. With those in place, the seams can be filled in. loadDefaultPreset calls presetPanel->fileOps->loadPreset with the fileOps' defaultPresetFile and mode 0, which is exactly what the old comment described. runPanels calls padDisplay->resetDisplay() before it clears the page-button toggles. When currentPanel is 2, it rescans presetBox->folder and calls table.updateContent() so the list on screen matches the folder. The PROCESS log-view reset stays as a seam because that page is still a placeholder. One thing still needs a look: loadDefaultPreset and runPanels must not run before presetPanel and padDisplay are constructed, or they will dereference null pointers.

installedVersionIsCurrent currently checks existsAsFile and then calls loadFileAsString. A FIFO at the path of Version.txt could block start-up on that read. RegularFile is already the project's way of reading bounded text from regular files only; SafeXml::parseFile uses it. I'll read through RegularFile::readText with a 4096-byte cap. This drops the separate existence check. A missing file or a non-regular one reads as empty. leadingNumber of empty text then should not match versionNumber, which makes the install look out of date. I'll need to confirm that leadingNumber really returns something that never equals a real version. I prefer this to adding an isRegular check before loadFileAsString: it avoids a second check on the path and keeps the size bound in one place.

Tests should pin down several behaviours. DEFAULT and first start should load the default preset into the tree. Switching to panel 2 should pick up a preset file added since the last scan. Switching panels should leave the pads off. A Version.txt that is a FIFO or a directory should make installedVersionIsCurrent return false promptly. A matching Version.txt should still return true.